When a command-line subcommand fails and a cleanup step fails while putting state back, the user should see the error that happened first, not the cleanup's error or none at all. The program must not terminate or throw from a destructor. A restoration failure that happens without any other error should still be reported and make the command exit with status 1.

Today the CLI's main runs the subcommand, catches a std::exception, flushes the output, prints TextoMensajeError(MensajeDeExcepcion(e)) and sets the code to 1. Cleanup guards are moving to RestaurarSinLanzar, which keeps a failed restoration instead of throwing it out of a destructor. Some guard, such as the insert cancellation in CrearDeclaracion, can fail while recomputing the row shown. If main never asks for that kept error, it stays silent and may leak into the next command. So after the try/catch I call TomarErrorDeRestauracion. If it returns something, that error takes precedence over the caught exception, because the guard that could not restore failed first. I hold the message in a std::optional<QString> so there is one reporting path. I rename the output-error local to errorSalida so it does not clash with the new name.

Edge cases: a restoration error while the subcommand itself succeeded must still print a message and give code 1. Only an exception, not the restoration error, can leave the code unset. A test should check that the first error is reported, that the kept error is taken and cleared, and that the data set ends up in Consulta with recalculation back on.